When the desktop flowchart program is installed, it puts the sample file and the default output SVG next to its own executable. That is the installed bin folder, which the user usually cannot write to, so the main flows fail right away. The program should keep using its own folder when it runs from a writable build folder. When it runs from its install location, or from a folder it cannot write, it should use the user's documents folder instead.

The window should also be usable without the mouse, through keyboard shortcuts and a sensible starting focus. It should accept a file named on the command line, and a file dropped onto the window, as the input description. It should be able to ask the user yes/no questions. Long paths should show their start and their file name.

Today the Shell constructor takes the running program's full path and keeps only its folder in programFolder_. The default outputPath and the sample file are both derived from that folder. That works from a build tree but breaks for an installed program: the bin folder is usually read-only for the user, so writing the sample or generating to the default output fails. The shell alone cannot tell whether it was installed or whether its folder is writable. Those facts come from the system.

I will not give the shell platform checks of its own. Instead the desktop program gathers the facts and passes them in a small ProgramPlace value: the program file, whether it runs from its install bin folder, whether its folder is writable, and the documents folder, ending in a separator or empty when unknown. The shell then picks filesFolder_ from those facts. This keeps the shell toolkit-free and lets the tests state every case directly, rather than relying on real permissions or install layouts. The name filesFolder_ replaces programFolder_ because the folder is no longer always the program's.

Edge cases: installed but documents folder unknown. In that case I probably fall back to the program's folder rather than produce an empty prefix. The same fallback applies to an unwritable folder with no documents folder. The header comment should state the rule plainly. outputPath always starts as filesFolder_ plus DefaultOutputName.

Alongside this, run gains an optional start file given as a FileChoice. It defaults to Cancelled, and otherwise it is handled exactly like a dropped file through takeInputFile. Chosen selects it via selectInput. NotLocal presumably has to be reported, since there is no local file to read. Start-up also registers shortcuts in addShortcuts and puts the focus on the input's Browse... button. The toolkit interface grows the pieces this needs: text styles including PathLine for the path controls, FileChoice, and question boxes. The fake toolkit must script shortcuts and question answers and record focus and shortcuts. The path texts go through shownPath.

Tests should pin down the following. The default output sits in the program folder for a writable, non-installed place. It moves to the documents folder when the program is installed, and again when its folder is unwritable. The sample goes to that same folder. A Chosen start file becomes inputPath just as a drop does, while a Cancelled one changes nothing. Each shortcut triggers its command. The focus starts on control 4. Finally, the existing thirteen-control test must now check each static text's style: the path lines use PathLine and the status area is sunken.